When the report code is built as a static library, the preview window's toolbar buttons come up without images: the embedded preview-button resource is never registered, so reading ":/report/PreviewButtons.gz" fails. The icons should load however the library is linked. Callers also have no way to list every text key the report resource table holds.

Today GetPreviewButtonImages sets m_previewLoaded and opens ":/report/PreviewButtons.gz" through QFile. With a shared library the resource registers itself when the library loads. With a static library nothing pulls in the generated resource initializer, so the file fails to open and the button list probably stays empty. Q_INIT_RESOURCE is the usual fix. It cannot go inside namespace bralvo::report, because the macro declares a function that must live in the global namespace. So I put it in a small file-static function above the namespace and call it once, right before opening the file, inside the m_previewLoaded guard. Registering twice would do no harm, but the guard keeps it to a single call, and the icons load lazily only when a preview first needs them.

Separately, I'm adding a const Keys() method that returns m_keys as a QStringList. The header comment describes the keys as kept in sorted order, so callers such as tests can walk every entry. A test should check that Keys() covers the English table, and that GetPreviewButtonImages returns images in a static build.